The plain-socket baseline that reads 2-byte-length frames copies every received byte into a growing string and then erases the consumed front on each read. That extra work is charged to the baseline, so comparing it with the library's framed path is unfair. Frames should be handled straight from the receive buffer, and only a frame cut off by a read should be carried over. Also, the single-receive callgrind modes (--count-library and --count-plain) can only count MT texts. Users need a way to have them count DG frames instead, so the framed path can be profiled too.

Today drainPlainFrames reads up to 65536 bytes into a scratch vector and appends them to splitter.carry. It walks the frames in carry, where a length below 2 is treated as 2. Each whole frame goes to handleText, and at the end the consumed prefix is erased. Every byte is copied once into carry, and the erase can move the remainder again. The MT-text variant may want that carry string, but for frames it only adds cost to the baseline we are measuring against.

My plan is to make the buffer two 64 KiB halves and keep a count of leftover bytes. Each recv writes after the kept bytes, at most 65536 of them. I parse frames in place over kept plus the bytes just read, and memmove the tail to the front only when something was consumed and something is left. This beats a ring buffer or reading frame by frame. A frame never wraps, and recv is called no more often than before. The size limit holds: a leftover exists only when fewer bytes remain than the frame's length, and a 16-bit length is at most 65535. So kept stays below 65535, and kept plus one full read fits in the buffer.

The start timestamp used to be set when no message had been counted and carry was empty. It must now test kept == 0 instead, or the clock could restart while a partial frame is pending. Once the carry string is no longer used, probably nothing else in this path depends on it, but the text path likely still needs it, so I leave Splitter alone. A zero or one length still becomes 2, as before.

For the callgrind entry points, an optional fourth argument "framed" is passed through to receiveMt and receivePlain as their framed flag in place of the hard-coded false. Any other value, or none, keeps counting MT texts. To check the change, I would run --count-plain SIZE COUNT framed with sizes whose frames straddle 64 KiB reads. The message count should reach COUNT exactly, with no frames lost or duplicated at read boundaries. The library run with framed should count the same number.